Changing a table's order by index name and changing it by a list of index fields are two copies of the same procedure: swap the order, rebuild on an open table, roll back if that fails, then refresh and notify. The copies can drift apart. Both setters should share one path and behave exactly as they do today.

Today `setIndexName` and `setIndexFieldNames` each save the old `indexName_` and `indexFieldNames_` and set one of them while clearing the other. On an inactive table they stop there. On an active one they call `checkBrowseMode` and `prepareOrderAndFilter`, restore both old values and rebuild again if that throws, then call `forgetList` and `notify(DataSetEvent::DataChanged)`. Only the order of the assignments and one comment differ. I will move the body into a private helper that takes both the index name and the index fields. Each setter then passes its own value and an empty QString for the other, so the rule that the two modes exclude each other holds in one place.

The comment that the current row stays current belongs in the shared path, because it holds for both setters. The header needs the private declaration. Tests should check three things. First, setting one mode clears the other. Second, an inactive table only stores the values, with no rebuild and no notification. Third, when `prepareOrderAndFilter` throws, both the old name and the old fields come back, the order is rebuilt, and the exception reaches the caller.